Several small faults in the main window need fixing. The personal-data jump from the team list should use the first member when no row is selected, and complain only when the list is empty. When a game deletion or a master-data deletion saves and reloads the team file, the caption should show the loaded state, as a normal load does. Window bounds read from setting.ini should be written back unchanged if the window was not moved, so the stored numbers stop drifting at every start. The main window must not close while one of its child windows is open.

Today `jump_to_personal_data` refuses to act unless the team list has rows and one of them is selected, so a user who has pressed 更新 but not clicked a row gets the 選択エラー message. I plan to move that decision into `TeamDataView`, renaming `selected_member` to `chosen_member`. It returns the selected row's name, otherwise the first row's name, and nothing when the list is empty. The main window then only checks for an empty optional. The row-count test no longer belongs in the main window.

`apply_load_result` sets the caption to the game-detail suffix when a team name was read. Deleting a game in `fm_game_delete`, or a formation or meeting line in the master-data window, also saves and reloads the file, but nothing tells the main window, so the caption goes stale. I'll factor the caption call into `show_loaded_caption` and connect it to a new `team_file_reloaded` signal. `fm_game_delete` emits the signal when `delete_game` reports no failure. The editor pages emit it when `remove_line` says it reloaded, which means `remove_line` must return both facts (saved, reloaded) and not a bool. `fm_setting_input` forwards its pages' signals. A test should check that a meeting deletion emits the signal exactly once.

The placement drift comes from converting twips to pixels and back. Stored numbers that are not multiples of 15 do not survive `px` followed by `twips`, so every close writes slightly different values. I could try to make the conversion exact, but the pixel grid cannot hold those values. Instead I'll record, in `restore_placement`, the parsed placement together with the geometry it produced. In `record_placement`, if the bounds still equal that geometry, I write the original placement back and update only its state. The comparison uses the same bounds `record_placement` already chooses: the normal geometry when the window is minimized or maximized, otherwise the plain geometry. So a window restored maximized and closed still maximized writes its numbers unchanged. A start-and-close test with values like 1007,1001,12011,9004 should pin this down.

For closing, `closeEvent` currently always writes the closing settings and accepts. The comment on the new guard says the main window takes no input while one of its child windows is open, which probably comes from `open_window` disabling it. So if `isEnabled()` is false I'll ignore the event, which also avoids writing settings mid-edit. Beside these, the team list should show its sort indicator. `NamePage::add` should keep the selection on the name it was on, so 削除 cannot remove the new entry unasked. The meeting combo's description should follow `currentIndexChanged` rather than only `activated`.